Two problems during a run need fixing. First, changes to the settings made while a run is going, such as a new file-count, time or disk limit, are ignored until the next run. They should take effect from the next address a worker handles. Second, a preview run writes pages into the download folder. It overwrites files from an earlier download and leaves behind pages it does not keep. A preview should leave existing files alone and should keep only the pages it is set to keep.

Today every worker reads run_.settings, which is fixed when the run starts. The fetcher reads it outside the gate through QNRun::FetchContext, and the scanners are handed it directly outside the gate, so nothing changed mid-run ever reaches them. CheckLimits also reads the run's own settings. I want each worker to hold its own copy of the settings, settings_, which its fetcher and scans can read without the gate. At the start of HandleAddress the worker refreshes that copy, but only when doc.SettingsChanges() has moved past the count it last saw. Replacing the copy only between two addresses, and only from the worker's own thread, means no scan in progress ever sees it change. The run-wide FetchContext goes away and a per-worker one replaces it. CheckLimits reads the live limits from the document under its tree lock, so a limit changed mid-run is checked too.

For previews I separate localPath_ (P) from fetched_, the place the fetch actually writes. A preview writes to P only when it keeps HTML and no file exists there yet. Otherwise it fetches into a temporary copy named with the page's extension, so the scanners still judge the copy as that kind of page. I delete the empty temp file before fetching, because under the update modes an existing empty file would pass for an unchanged copy. If the copy cannot be created, the fetch fails with the local-file error. fileInPlace_ records whether a file sits at P. Tests should cover a limit lowered mid-run stopping the run, and a preview leaving existing files byte-identical and adding no unkept pages.